Start-up is slowed by opening the sound device. The sound player's initialisation waits for the audio output on the start-up path, which can take up to 0.14 s when there is no device. That wait should happen alongside building the main window, not before it.

Today the program entry in TFrmSpell::RunProgram already overlaps one slow step with building the window: it starts the library's key derivation in a std::async task. The sound output is not overlapped. The sound player probably opens the shared SDL output itself, through SdlOutput::Acquire, when it initialises. That puts the device open on the start-up path. I want an object, created at entry before the main window, that calls SdlOutput::Acquire(44100) on a side thread, using the sound player's rate. It holds that reference until the object is destroyed. Then the player finds the output already open, or already failed, and does not wait for the device.

I use RAII with a std::future<bool>, not a detached thread. The destructor has to wait for the acquire to finish before it calls SdlOutput::Release. Otherwise a fast exit could release before acquiring and leave the count unbalanced. I delete copy so Release runs only once. I call Release whether or not Acquire succeeded. That assumes a failed Acquire still counts as a reference, which needs a look in SdlOutput. Because it is platform code, it sits next to CreatePlatformAudioLayer, and its declaration goes in that header with a <future> include. The rate has to match what the player asks for, or the warm-up opens the wrong format. A test should pin down that Acquire and Release stay balanced when the object is destroyed before the open finishes, and also when no device is present.